The toolkit has no ASSERT, VERIFY or TRACE, so code ported from MFC cannot use them. A debug build should report a failed assertion in a way tests can observe and then carry on. A release build should compile these checks away.

Right now the file holds the message-box plumbing, AfxMessageBox and the hook that AfxSetMessageBoxHook installs, and nothing behind programming-error checks. The header is about to gain ASSERT, VERIFY, ASSERT_VALID and TRACE. Under _DEBUG they call two functions that need bodies here. AfxAssertFailedLine formats "Assertion failed: %s, line %d" with the file and line. It writes that line plus a newline to the debugger through OutputDebugStringA. Then it goes through AfxMessageBox with MB_OK | MB_ICONSTOP. I route it through AfxMessageBox rather than a raw MessageBox, so the installed hook sees the assertion. That lets a test catch it without a dialog blocking the run, and the program keeps going instead of breaking or aborting.

AfxTrace takes printf-style arguments. It formats them with vsnprintf into a fixed 1024-byte stack buffer, which truncates longer messages safely, and sends the result to OutputDebugStringA without adding a newline. That needs cstdarg and cstdio. Callers such as the DispatchToMap default case probably switch to ASSERT(FALSE). A test should install the hook, trip an ASSERT, and check the reported text and that execution continues.